Analyzing a git history only offers a free-text box where authors are typed as name fragments separated by commas. Users can't see who actually committed or how often, so names get mistyped. Cancelling gives an empty answer, which means "keep every commit", so the analysis runs anyway. Users want to pick from the repository's real authors, choose which refs count, and be able to cancel.

Right now CFrameDialogs::askAuthors is a QInputDialog::getText prompt that returns a plain QString. OnFileGitHistory splits it on commas and fills GitSource's options.authors. Cancel returns an empty string, so it can't be told apart from "all authors" and the analysis always runs. Because that signature takes only the owner, the prompt can't know which repository was chosen, so it can't list its authors. I'm replacing the hook with askGitHistory. It takes the owner and the repository path and returns std::optional<GitHistoryOptions>, with nullopt meaning cancelled. The caller then only calls Analyse when a value comes back. When no hook is set, the caller falls back to a default GitHistoryOptions.

A dialog built from the repository, encoded with QFile::encodeName, can list the authors most-commits-first with checkboxes and offer an all-refs switch, then return the options the user chose. SplitAuthors goes away. The header needs git_history.h for the type, and the test fixture has to stub the new hook. Tests should pin down a few things: the author rows and their order, that ticking all refs brings in authors from other branches, that the repository path reaches the hook, and that cancelling leaves nothing analysed.